The test helper that makes a temporary directory calls the POSIX mkdtemp, so the test support code fails to build on platforms without it, such as Windows. Each test still needs its own unique, freshly created directory, whatever the platform, and it should be created with only standard C++.

Right now TempDir builds a "varnelo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. If mkdtemp returns null, path_ is left as an empty path. mkdtemp is POSIX-only, so this file won't compile on toolchains that lack it. Since std::filesystem is already in use here, I can get uniqueness from std::filesystem::create_directory. It returns true only when it actually created the directory, so a name that already exists, or one another process grabs at the same moment, comes back false and I try again. That gives me the same exclusivity mkdtemp gave, with no separate check-then-create race.

For the name I use a decimal suffix from a std::mt19937_64 seeded by std::random_device, reduced mod 1000000000000. I use the error_code overload so a failure returns false instead of throwing, and I stop after 100 attempts. If every attempt fails, path_ stays empty, which is how the mkdtemp failure already behaved. The destructor and anything else that reads path_ probably need a look to confirm they handle an empty path. A test should check that two TempDir instances get different paths, that both exist as directories, and that each is under temp_directory_path.